Parallel compression of archive entries is slower than it should be. Each worker compresses its block with zlib, primed with the 32 KiB that came before it, and flushes it to a byte boundary. We want every core to compress its block using a faster whole-buffer compressor and still produce one valid deflate stream. The compression ratio should stay close to that of a single stream, so that archives get written faster without growing noticeably.

Today each worker keeps a zlib z_stream. For every job it resets the stream and sets the previous 32 KiB as the dictionary, which is why the class keeps m_dictionary and each Job carries one. It then deflates with Z_SYNC_FLUSH, or with Z_FINISH for the last block, so the pieces join on byte boundaries. That is how pigz does it, but zlib is slow, and the 1 MiB default block is small. libdeflate is much faster, but it only compresses whole buffers. It takes no priming dictionary and gives no sync flush, so each block comes out as a finished stream whose final block is marked as last.

To join these streams I need a helper that finds the last deflate block by inflating the output and then clears its final bit so the next stream can follow bit-exactly. Inflating also lets me check that the output gives back exactly as many bytes as the input had. If the compressor could not be allocated, I report a memory failure as before. If compression returns 0, or the check fails, or the join cannot be made, I report "Compression failed." The last job is left as it is.

With no dictionary, the ratio suffers at block edges, so I raise the default block size to 4 MiB. I expose it as kBlockSize so the caller in the other file uses it instead of repeating 1 << 20. I drop m_dictionary and kWindow. Tests should check that the joined output inflates to the original input for inputs that are empty, smaller than one block, exactly a block, and several blocks. They should also check that a fault at "deflate block" still comes back as a failure.